The source tree mixes UI and non-UI code. The parameter dialogs, framework widgets and app windows sit beside the session state and pure parameter logic such as CommonPointFit and RotationText. We want the UI code grouped under its own ui area and the session state under a session area, so the split is obvious. Includes across the project must follow the new layout.

ParamCommands currently includes its own header as "params/ParamCommands.h". It pulls in the session from "app/ConversionSession.h", the framework helpers MessageBox and PropertySheet from "framework/", and the dialogs (CalcFourDlg, CalcMultiDlg, CalcSevenDlg, CalcThreeDlg, Change, Change1, DatumListDlg, ProjectionDlg, SevenParamDlg, SheetSpecial) from "params/". So the dialogs share a folder with the non-UI logic in CommonPointFit and RotationText. After the move, the dialogs and ParamCommands go under ui/params, the framework under ui/framework, and ConversionSession under session. CommonPointFit and RotationText stay in params because they hold no UI. This file only needs its include paths rewritten and re-sorted alphabetically. The namespace body does not change.

The rename touches a lot of other code. The CalcFour, CalcSeven and CalcThree dialogs and the main window include ParamCommands. FormatCommand and ConvertDlg move into ui, and the Qt glue and prompt seams get their own subfolders. The params tests and session tests move under tests/ui and tests/session. Their includes and the build's source and include lists all need updating, probably including the build scripts. No behaviour changes. The check is that the whole tree builds and the existing params and main-window tests still pass unchanged.